Several fuzz and test harnesses each carry their own copy of the same link-establishment handshake. It drives a far-end outgoing link through request, proof validation and RTT until the core reports the link Active. Some also copy a fixed-seed identity helper. The copies can drift apart when the handshake changes. The harnesses should share one common setup so they stay consistent and easy to maintain.

In this fuzz harness, World's setup builds an outgoing Link against the links destination. It sets the peer's signing key to the owner's Ed25519 public key and feeds the link request into core.handle_inbound. It then validates the pending proof packet past its first 19 bytes, sends an RTT packet, and aborts unless the core-side link ends up LinkState::Active. Receiver::establish in another harness does exactly the same thing through a pointer to the core. The local fixed_identity helper also derives a private key from a seed in a fixed pattern, and the same helper probably exists in other tests.

I'm moving both helpers into a shared test header under core/tests. The handshake becomes test::accept_far_link, which takes the core, the peer link, the expected signing key and the rng, and returns a bool. Each harness keeps its own std::abort policy that way, rather than the helper aborting inside. In this file fixed_identity becomes a using-declaration, so call sites don't change. The shared version has to produce the same keys as the local one, or the fuzz corpora may stop reproducing. The helper must keep the 19-byte header offset, the 0.05 RTT value and the Active check. A test should confirm that accept_far_link leaves the link Active and returns false when the link or its proof is missing.